Terrain relief tiles that lie just outside the edge of the view get culled, even when their raised or sunken relief would reach into it. Parts of the terrain then go missing along the screen's edges. A tile should be dropped only when no part of its relief can show.

Today tileIsCulled checks a tile's four corners only where they sit on the unit sphere. It culls the tile when every corner faces away from the eye, or when the corners' frustum outcodes share a bit, meaning they all lie beyond one side of the volume. Relief moves those points along the normal. Near the edge of the view, a raised point moves outward and a sunken one inward, so a tile judged outside can still put triangles on screen. I could pad the frustum instead. But reliefMeshRadii already gives an inner and outer radius that bound the whole mesh. So I test each corner twice, moved along its normal to each of those radii, and fold both into the outcode.

The radii argument defaults to {} so existing callers keep the unit-sphere behaviour. The header comment says that default means 1 for the sphere, which is worth confirming in ReliefRadii. The drawer has to compute the radii once per drawTiles call and pass them in. A test should place a tile just right of a narrow view. It should stay culled at the plain radius and not be culled with radii {1.0, 1.2}.